The main window misbehaves in several everyday cases. A damaged layout record can restore a window far larger than any screen, with absurd panel sizes. Panel sizes changed by the user are lost at exit, because the settings are saved after the window is hidden. The ".." entry in Home goes to the virtual "Computer" node, not the real parent folder. After a ribbon click, the arrow keys move the folder tree. Failed or partial folder loads say nothing, and may leave a title that does not match the list. History can keep folders that have vanished. All of this should be fixed.

`RestoreLayout` currently moves and resizes to the stored Left, Top, Width and Height, guarding only against sizes below 1. The comment leaves off-screen placement to the window manager, but a record with values near the int limits gives a window nobody can use, and the stored UpHeight, LeftWidth and RightWidth go to the panels unchecked. I want to collect the available geometry of every screen, note which one is primary, and compute a fitted rectangle from the stored record. A small helper in a separate geometry unit keeps this testable without a display. I then clamp the three panel sizes to that rectangle's size before they are applied, and use `setGeometry` instead of move plus resize.

`CaptureLayout` only trusts the live panel sizes when `isVisible() && !layoutPending_`. The application saves settings while closing, after the window is hidden, so it falls back to the remembered `layout_` values and a splitter drag made in the session is lost. Dropping the visibility test and keeping only `!layoutPending_` is enough. The window has been laid out, and hiding it does not change the widget sizes. I also move the rectangle storing into a helper, probably so that a saved rectangle comes back to the same place and does not creep by the frame on each restart. That needs checking against how `setGeometry` treats the frame.

`LoadFolder` calls `ResetPosition` and clears `WidthAnimation` by hand. A glide, zoom or rotation left over from the old folder can still carry into the new one, so I use one ribbon reset meant for a load, called before and after the load. The loader should now return a report. If it kept the old lists, I restore the previous `ListSource` and rebuild the title from `CurrentFolder`, so the title matches the list. In every case the ribbon is reset and prepared from what the list holds. The report's read error, the count of names that are not valid UTF-8, and a failed catalog write go to the status bar as translatable strings, under keys 102 to 104 in "Strings". A hard error goes through `ShowError` like the existing exception path.

In `OpenFolderEntry`, ".." now selects `node->parent()`. From Home that is the virtual "Computer" node, not a folder. For a child it fills the node, matches by text and falls back to `NavigateToPath`. I will hand both cases to the tree: one call that resolves the real parent on disk, and one that finds or creates the child node, also for a folder made since the node was read or a hidden one. If even that fails, I report the native path as an error instead of doing nothing.

There are two smaller wirings. When the tree drops the node of a folder that has vanished, `folderHistory_` must remove it too, or going back would reach a dangling item; the history actions are then refreshed. A click in the ribbon should give focus to the file list, so the arrow keys do not change the tree's current item and load another folder.

Tests should pin down these cases. ".." from Home must select the folder that holds Home. A splitter drag followed by close must be captured with the dragged width, and a restore then capture must give back the same rectangle. A record with extreme values must produce a window and panels that fit the screen. The loader and tree sides need their own review.